Reading a request body as a record always goes through the general JSON reader, which builds a whole parsed document before any field is read. Most requests, such as the fusion decompress request, are just one flat object of strings, unsigned integers, booleans and nulls, so the full parse is wasted work on a hot path. I want read_record to handle that common shape without the full parse, while returning exactly what it returns today for every input, whether valid, invalid or unusual. Anything that cannot be settled cheaply should still go to the general reader.

Today read_record asks the Reader to parse the text, then walks the root Element with Record::read, which matches each key to a field, rejects repeated keys according to RepeatedKeys, and checks the required bitmask at the end. Every string view in the result points into the reader's document. For a request like FusionDecompressReq, with a couple of optional strings or numbers and a required packet_b64, building a document is far more work than the fields need.

The plan is a fast path in front of the existing one. It uses a scanner over the raw text from plain_object.h, which opens an object and yields key and PlainValue pairs, or says the text is not plain. Record gets a read_plain that mirrors read: the same index_of lookup, the same seen bitmask, the same required check. It returns false whenever it cannot be sure, so read_record can fall back to the current code, renamed read_record_parsed. I keep that code intact rather than teaching the general reader a shortcut, because one place to compare against is worth a lot. Any false from the fast path only costs the old parse, never a different answer.

Each field type needs a plain reader that is at least as strict as read_value. uint64 takes only the uint kind. uint32 also rejects values above UINT32_MAX. string_view takes only string. bool takes only boolean. optional resets on null and otherwise reads its inner type. Anything else, such as negative numbers, fractions or a null where a plain value is wanted, returns false and goes to the parse, even where the general reader might accept it. CustomField always returns false, since nested records, maps and arrays are never plain. MemberField forwards to read_plain_value through its member pointer.

Repeated keys need care. A repeated named field fails at once through the seen bit, and the parser then gives the real verdict. When repeated_ is RepeatedKeys::any, unknown keys also count, so I collect them in a fixed array of 8 and give up when it fills. At the end has_repeat runs over them, so success needs no repeats and all required fields. Under named_fields, unknown keys are simply skipped. When the fast path fails, `out` may hold some fields. So read_record builds a fresh optional for the attempt, scoped so it is dropped before the fallback runs.

The main change for callers is lifetime. Views from the fast path point into `text`, not the reader's document, so each caller has to keep the text alive as long as the record is used. I still need to check the callers of read_record for that. The fast path is noexcept throughout and uses no allocation. The FusionDecompressReq definition also moves to the `constexpr auto ... = json::Record(...)` form, and I should check that it still builds with the new members.

Tests should compare read_record with read_record_parsed over many inputs and expect equal results. The inputs should cover plain requests with each value kind, null for optional fields, a missing required field, a repeated named key, repeated and non-repeated unknown keys under both RepeatedKeys modes, more than 8 unknown keys, a number just above UINT32_MAX for a uint32 field, negative and fractional numbers, and a record with a custom field. They should also cover text the scanner rejects, so the fallback is seen to run.